The outcomes of adding and keeping a time are loose structs today. There is a stored flag next to an error string or refusal code, and a feedback or comparison field. A caller can read the feedback or comparison of a refused time, or miss a refusal altogether. Each outcome should be either the stored value or the reason it was refused, never both, and callers should not be able to mix the two.

AddResult carries a bool stored, an optional Feedback and an error string. KeepResult carries stored, a nested Refusal enum with a None member, and a RecordComparison. Nothing in either type ties these fields together, so every caller has to check stored before it trusts the rest. The None refusal exists only to say "no refusal". Since a shared Result type exists, I want both outcomes built on it. AddResult becomes Result<std::optional<Feedback>, std::string>, and KeepResult becomes Result<RecordComparison, Refusal>. Refusal moves out of KeepResult to namespace level, keeps only BadCase and CaseFull, and drops None.

Everything that uses these types has to change. addTime returns the feedback on success and otherwise builds a Failure message for each refusal. keepTime returns Failure early and builds a local comparison. addSessionTimes and parseSession test the result directly instead of reading .stored. The tests should confirm several things. A stored time still gives the same feedback text. A time after a first 10000 and then 10001 (no record set) still gives no feedback. Out-of-range case indexes and the 32768th time are refused, and each error message names the case or 32767.